Display tasks get the current display's tracker record through two differently shaped helpers: one reports whether a record was found, the other returns a record by value. Task code should obtain it one consistent way, so lookup behaviour doesn't drift between tasks.

Today `neutral_uniformity` calls `find_display_record`, which fills a `monitor_tracker_item` and returns false when there is nothing to use, and the method returns early in that case. Other tasks (`measure_primaries`, `read_calibration_history`, `capability_check`) call `fetch_display_record`, which returns a record by value and never signals failure. I'm replacing both with a single `load_display_record(job, record, flag)` in a new `display_task_inputs.h`. The flag says whether the caller tolerates a missing record: `neutral_uniformity` passes false and keeps its early return, while the by-value callers pass true and probably get the same fallback they get now.

The awkward spot is `capability_check`. It builds `m_record` in its initializer list, and `m_extended` and `m_sub_steps` depend on it. With an out-parameter, the load moves into the constructor body, and I compute those two fields afterwards. I also give them default initializers, false and 1, so they are never left unset. Anything else that includes the old header still needs a look.

Tests should pin three things. Neutral uniformity stops when no record exists. `capability_check` goes extended when `firmware_version` is empty. Calibration history still returns 0 when `engine_capability_word` is 0.